When the user presses Print on a report in the viewer and the report cannot be queued, for example because its record is no longer in the day's index, nothing visible happens. The failure only goes to the error log, so the user thinks the printout is coming. Print should say on the message line that the report was not queued, and the error log should still record why. A later Print that succeeds should queue normally and show no message.

Today Print1Click checks that there is a printer (or print-to-file) and that the viewer is in viewing mode. It then calls PutIntoPrintQueue with the viewer state and ignores the result. When the queue refuses the report, the only trace is an error-log entry. Here that is one saying the report was not queued for print, because the record number points past the day's last record. The user, who asked for the printout, sees nothing. So I will check the return value. On failure, and unless the program is closing, I will send a fixed text through the proxy's messageLine, guarded for a null hook. Keeping the text in a named constant lets the test compare it exactly.

Alongside this, QueueSequence stops borrowing the viewer. It used to move ViewRecordNo and ViewRecord onto each matching record, queue it, and restore them afterwards. Now it passes each record as a place of its own and takes the viewer as const. The existing sequence test's message therefore becomes "the viewer stays on the report shown" rather than "comes back". The expected value is the same, but the reason differs.

The new test hooks the main output to collect what is said and stores one report. It views that report, then sets ViewRecordNo to 1, past the last record, and clicks Print. It expects the queue to stay inactive, exactly one message equal to the constant, and the log's last pending entry to mention the report not being queued. Resetting to record 0 and clicking again must activate the queue without adding a second message.